In the Open dialog, the underlined letters of the labels "File name", "Drives" and "Files of type" do nothing useful for a keyboard user. Alt with a label's letter should move to the field that follows the label, so the dialog can be filled in without the mouse. Choosing a different type must keep the name already typed, and the chosen filter must be reported back to the caller.

The existing tests drive the Open dialog by walking its list with the keyboard. No test covers a label's mnemonic in the Open dialog leading to the control after it. A companion test in the dialog keys suite now expects a label's letter to select the text of the field it reaches, while a click selects nothing. I want the common dialog to follow the same rule as ordinary dialogs, so the field after the label gets focus. It should not be special handling for each control. The code that handles label letters in that shared path probably needs a look, and the dialog's labels need their "&" markers.

The test presses Alt+N and types "b.txt". It presses Alt+V and types "x", which should match no drive and leave the drive alone. Then Alt+T, Down and Return. It asserts that the path is C:\Data\b.txt and that nFilterIndex is 2. Picking a filter must not overwrite the typed name. The flags are 0, so any name closes the dialog. A wrong result then shows up as a failed check rather than a hang.